Whether two entries have the same five fields, ignoring the bold flag, is worked out outside the entry type, field by field, by the merge code. The UI's place-restoring code uses it too. Entry's own equality repeats the same idea separately. Entries should answer this question themselves, cheaply, with a matching hash, so all callers agree.

Today the merge code defines a free sameFields that compares site, user, pass, url and notes through the accessors. Its multiset key hashes those five views with qHashMulti. Meanwhile Entry::operator== compares the stored joined text, the field end positions and bold directly. So there are two definitions of "same entry" that must be kept in step. The free function is also declared in the merge header only so frmMain::restorePlaces can reach it. I'll make sameFields a member of Entry that compares m_ends and m_text, and define operator== inline as bold equality plus sameFields. I'll also add fieldsHash(seed), which hashes m_text alone.

Hashing only the text is consistent with sameFields: equal text means equal hash. Two entries with the same joined text but different field boundaries merely collide, and equality then tells them apart. I'm assuming the stored text and ends fully determine the five fields, which I should check against field(). The header declaration goes away, restorePlaces calls the member, and sameEntries needs a small lambda for std::equal. Tests should pin down several things. sameFields ignores bold and operator== does not. Entries whose text matches but whose boundaries differ are not the same. Entries that are the same hash equally, and merge results stay as before.